Documents end up with mixed line endings. Open a file whose lines end in LF, then press Enter, paste a block copied from elsewhere, or let the program insert a snippet, and the new lines may end in CR LF while the old ones end in LF, or the reverse. When the file is saved it has a mix of both. Each document should keep the one kind of line end it was loaded with. New documents should use CR LF, as the program's own templates do. This keeps saved files consistent and keeps diffs clean.

Today TextBuffer::replace converts the incoming text straight to UTF‑8 and writes those bytes as they are. resetText does the same. The buffer has no idea what line ends the document uses. The Scintilla document keeps its default EOL mode, so Enter and paste in a view write whatever that mode is, and program inserts keep whatever line ends the caller's string happens to have. Nothing ties any of this to the file that was loaded, so the mixing is built in.

I want the buffer to own one line-end kind. I'll add a small enum plus two free helpers: one detects the dominant kind in a text, keeping the first kind met when it ties for the most and taking a fallback when the text has no breaks; the other rewrites every CR LF, LF or lone CR as a single kind. A CR directly followed by LF has to count as one break, and an input like "\r\r\n" has to come out as two breaks, not three. replace() normalises through the converter before taking bytes. resetText() detects the kind from the new text and keeps the current one if the text has none. setLineEnd pushes the matching SC_EOL mode into the document, which makes Enter and paste in every view obey it without touching each view.

One catch: attaching a document to a QsciScintilla resets the EOL mode to the view's own, so callers must set it again after attaching. I'll write that down on the accessor. Commands that compute positions before inserting also need a way to normalise first, because otherwise their counts go wrong; the command interface and the editor window each get such a way. The tests should pin down detection, including ties and the fallback, and conversion of a mixed string. An end-to-end case should load CR LF and LF files, type Enter, paste mixed text, insert mixed text, save, and compare bytes.